When a render thread misses its deadline, the voice slot it was rendering gets disabled. Today that slot stays disabled until the next part swap. On the board this is right. On a shared PC, though, the machine stalls now and then, and one stall can cost a voice for a long time even though rendering is fine afterwards. I want an optional, process-wide setting: once a render thread has kept its deadline for a set time, its disabled slots come back. With the setting at zero, which is the default, behaviour stays as it is now. I also want a process-wide count of deadline disables, for diagnostics.

Right now RenderVoices stamps threadStart_ and walks the slots owned by its thread, every kThreads-th one starting at the thread index. For each slot it checks the elapsed time against kDeadlineUs and either renders the slot or calls DisableSlot, which zeroes the output, kills the voice and logs. Once disabled_[i] is set, the loop just skips that slot, and only the part swap path clears it. The header comment describes that existing wait. Nothing ever measures whether the thread has recovered.

I'll add per-thread state, keptSince_, with tv_sec -1 meaning "missed last period". I'll also add a process-wide return time and a disable counter as atomics in the anonymous namespace, set through a static SetSlotReturnUs and read through SlotDisables. Process-wide matches how a host sets it once, and relaxed atomics are enough because these are only settings and counters. Inside the render loop I track whether any slot of this thread was disabled this period. At the end of the period, and only when the return time is positive, I call ReturnSlots. That function resets the stretch if there was a miss, or if the end-of-period reading itself is already past kDeadlineUs. A late end counts as a miss even though it disables nothing. Otherwise it starts the stretch at this period's threadStart_ if none is running. Once ElapsedUs(since) reaches returnUs, it re-enables this thread's disabled slots. It does that under allocMutex_ via EnableEntry, then clears disabled_, and logs "Enable Voice %i (deadline kept for %i ms)". I restart the stretch at that point, so a slot that comes back and misses again has to wait the full time.

I could put the check into the swap logic or use a global "all threads healthy" timer. But deadlines are per thread, and a stall on one thread says nothing about the other's slots. So the stretch is per thread and returns only that thread's slots. The allocator entry has to come back too, not just the flag, or the slot would never receive notes again. Create must reset keptSince_ for both threads, so a re-created engine doesn't inherit a stretch. DisableSlot increments the counter.

Edge cases. The counter is shared by every engine and never resets, so tests must compare deltas. The time is clamped at zero, so a negative value means "off". ReturnSlots reads the clock up to two extra times per period, which matters for a test clock that counts calls.

The test should drive a stepped fake clock. It disables slot 2 with a late per-slot reading on thread 0, then runs periods of about 2667 us. It should pin down five cases. The slot returns after a full second measured from the first kept period's start to the last period's end. It does not return just under that. A late end on thread 0 restarts the count. A late end on thread 1 does not. With a zero return time, nothing comes back short of a swap. It should check the flag, the allocator state, the exact log line, and that the disable count grew by exactly one. It should also check that the returned slot takes new notes.